Hosts of the head-tracking C API can read a frame's faces but cannot tell when its image was exposed or published, so they cannot measure the engine's latency. They also cannot get the eyes extrapolated to a display time, so rendering lags behind a moving head. Every frame should carry its timing, the eyes should be predictable to a chosen time, and refusals should come back as distinct statuses.

Today the C header defines only statuses 0 to 2: success, a null handle, and a logged engine failure. Frame accessors such as quiloHeadTrackingFrameGetProfiling give profiling data and nothing more. I am adding a frame timing accessor, an eye prediction call that takes a face index and a target time in nanoseconds, a push that takes a timestamp, and prediction refusals numbered 3 to 6. The last of these is kQuiloHeadTrackingStatusPredictionUnknownClock = 6. There is also a horizon cap, QUILO_HEAD_TRACKING_MAX_PREDICTION_MS, set to 100. A refusal is an answer the host meets on every frame, not a failure, so it must not be logged. It still fills the prediction with the frame-time eyes and a horizon of 0.

This C-client test covers the null-handle side. With a null frame, timing and predict must return 1. Predict must also leave the output untouched on that path, so I seed horizonMs with -7.0 and check that it survives. A push with a timestamp to a null engine must return 1. The test pins the enum value 6 and the macro 100 because C hosts hard-code them. Three locals are needed: timing, prediction and a stamp of {0, 1.0}. The C++ own-camera tests check the real timing and prediction behaviour separately.